Read and write failures on image files are reported through errno, which callers pick up only after the call has returned. By then it may have been overwritten or left at zero, so an error message can name the wrong cause, or none at all. Several places paper over this by falling back to EIO, and at least one does not. I want each read and write on an image file to report its own outcome, with the system error attached. Compressing an image, hashing, header reading and the CLI should then report the real cause of a failed read or write.

Today the compressed-image writer calls `InputFile::ReadAt`, which returns a signed count with a negative value for failure. It then reads `errno` and falls back to `EIO` when that is zero. `ReplacementStream` does the same around `ReplacementFile::Write`, which returns only a bool. It keeps the first failure as an int in `error_` and stops writing after it. The code that builds the message later passes that int to `FileErrorReason`. The weak point is that errno is sampled at a distance from the call. Whatever runs in between can change it, and a zero has to be patched into `EIO` by hand. The download job and the decompress command read errno with no fallback, and the CLI reads it only after `ReadWhole` has already returned.

The fix I prefer is for the file layer to return a `FileStatus` from both calls. `ReadAt` reports the byte count through an out-parameter, and `Write` returns a status. Each caller then holds the system error next to the failure. I could have kept the long return and added a separate last-error getter on the file. That still splits the result from its cause, though, and it leaves every caller to repeat the fallback. `FileStatus` already carries `problem`, `systemError` and `reason`, and `Commit` returns one, so it fits what callers already handle.

In this file, `ReplacementStream` keeps a `FileStatus` in place of the int. `Flush` writes only while the status is ok and the buffer is not empty, so the first failure still sticks. The read loop stops on a failed status or a zero count, and it now uses size_t throughout without casts. For a read failure I take `read.reason` as it is. That drops the local "cannot read image" wording, so I still need to check that the reason `ReadAt` builds names the image path clearly. Header reading and hashing will rely on the same reason. For a write failure I keep "cannot write" with the output path and take `systemError` from the stream's status. The other callers change in the same way: the S-record survey, `ByteSource::Fill`, the SHA-256 helper, the download job, `ReadImageHeader`, the CLI's `ReadWhole`, and the module converter's write. That also lets them drop `<cerrno>`.

Tests should cover the following cases. A read that fails partway gives a result whose reason is the status from `ReadAt`, and the image is not committed. A write that fails, such as on a full disk, is reported with the failing write's system error and not as a finished image. Nothing is written after the first failed write. An empty buffer at flush time does not call `Write`. A zero-byte read ends the loop cleanly.